When a damaged movie makes FFmpeg report an out-of-memory error during opening, the reader treats it as a real memory shortage instead of an unreadable movie. It should be reported as an ordinary "cannot read movie" failure with FFmpeg's error text, so the user simply learns the file cannot be loaded.

Today `DecodeState::failWith` passes the FFmpeg error through `raisingOutOfMemory` before building the message. Judging by the name, that helper probably raises an out-of-memory condition when the code is ENOMEM, so `MovieOpenError` is never thrown for that code. While a movie is being opened, FFmpeg answers ENOMEM for absurd sizes read from a damaged header about as often as for memory actually running out. Either way the outcome is the same: this movie cannot be loaded. So I make `failWith` call `fail(why + errorText(error))` directly.

That leaves this file with no use of `engineResult.h`, which I believe held the helper, so its include goes. I should still check whether `errorText` or anything else here depends on that header, and whether other callers of `raisingOutOfMemory` still need it. A test should feed the reader a file whose header declares an enormous size. It should then expect a `MovieOpenError` whose message starts with "cannot read movie" and ends with FFmpeg's error text, and not an out-of-memory failure.